When the peer refuses a folder-change step with "not logged on" and the owner's callback ends the sequence, the owner should get only the not-logged-on notice plus one "804@Abort" for each pending request, never the raw step name. The queue should then be empty and no current path should remain. Likewise, a step that times out should report "806@Time Out" and clear the current path, because the peer's folder is unknown.

A multi-step change such as SendChangeFolder("\\Array1") sends each path piece ("Array1") as its own request and records a current path as it goes. When a step fails and the callback returns 1 to end the sequence, the remaining requests are aborted. That abort path probably builds each view from the request's own text, so the owner can see "Array1" where it expects "804@Abort". The current path probably also keeps the partial value. A timeout has the same weakness. After "800@Functional" the current path reads "\\A", and once the step expires nothing seems to reset it, even though we no longer know where the peer is.

I want a single rule: whenever a step ends without a confirmed answer, through abort or timeout, the current path becomes empty. Every aborted request reports the fixed abort text instead of whatever it carried. The abort handling and the timeout path in the engine both need a look, since they are separate routes to that state. The tests should fix the exact calls: three callbacks, the not-logged-on code first, then "804@Abort" for every later call. They should also check that the queue is empty, and that a tick of 60 gives exactly one "806@Time Out" and an empty currentPath.